When the host sizes the plugin window itself, the editor ignores that size. This happens when the host refuses a resize we asked for, or when the user resizes the window through the host. The editor then keeps drawing at its own size and no longer matches the window. The editor should fit whatever size the host holds the window at. In scale mode it should snap to the steps a drag would give. A fit should never fight an active drag.

Today IGraphics only acts on sizes the editor asked for. If the host keeps the window at some other size, nothing brings the editor back in line. I plan to have IGraphics note the host's size, through HostKeptSize and NoteHostSize. On the next PaintDirty, after any pending resize is applied, it passes that size to the resize link when it differs from width_/height_. The link's HostSized returns false while a drag is in progress. In that case the noted size stays stored and is retried on a later paint, because a drag applies its own size when it ends.

In IPlugGUIResize::HostSized, free-size mode simply divides the host size by scale_ and clamps. Scale mode has to land on the same even-hundredths steps a drag produces. I start just above the min-ratio fit, round up to even, and step down until ScaledLength of both width_ and height_ fits and the step is within maxScale. The result is floored at minScale. Non-finite ratios fall back to 1. If the scale does not change, I return true without applying anything. IGraphics sets fittingHostSize_ during the fit, so a refused follow-up request is not noted again and cannot loop. Tests should cover a refused resize in both modes, a drag in progress deferring the fit, and the step rounding never exceeding the host size.